The header cache uses too much memory on large builds. Every kind and path read during a load is kept twice: once in the buffer of entries read, and again as a separate string in the lookup table. On save, the whole cache file is first assembled in memory, so the stored entries and the read entries are copied into one more large buffer before being written. I want lookup and saving to stop keeping these extra copies. The file format, the entry count and the all-or-nothing replacement of the cache file must stay exactly as they are.

Today `StartEntry` writes each new entry into `read` as a two-byte key length, the key (kind plus path), then the size and time. It also calls `readPlaces.insert_or_assign(key, read.size())`, and `readPlaces` is an unordered map from `std::string`. So every key exists once in `read` and once as its own heap string in the map. `Find` and `Holds` search that map by key. `Save` builds a `content` string from the magic, the version and a placeholder count. It appends every stored entry that is marked found, then all of `read`, patches the count bytes, and only then writes the whole thing. At the moment of writing, memory holds `stored`, `read` and a copy of all of `read` and of the found stored entries.

The key is already in `read`, right before the offset the map stores. So the map does not need to own it. I will key `readPlaces` on `std::hash<std::string>` of the key, using an `unordered_multimap<std::size_t, std::size_t>`, so that different keys with the same hash can sit side by side. A new `FindRead(key)` walks `equal_range` for that hash. For each candidate start it uses a `Reader` to read the two-byte length at `start - key.size() - 2` and checks that it equals `key.size()`. It then compares the bytes at `start - key.size()` with the key, and returns the start of the first full match, or `npos`. `Find` and `Holds` call it in place of the map lookup. I prefer this to an `unordered_map<std::string_view, …>` pointing into `read`, as `storedPlaces` does for `stored`. Those views would dangle whenever `read` reallocates as it grows, and storing only offsets avoids that.

One behaviour differs. `insert_or_assign` replaced the old offset for a repeated key, while `emplace` on a multimap adds a second one, and `FindRead` would return whichever match it meets first. I believe callers check `Holds` before they start an entry, but that still needs a look. Hash collisions must never give a false hit, and the length-then-bytes check is there to prevent that.

For `Save` I can work out the count up front: `readCount` plus a `std::count_if` over `storedEntries` for `found`. That lets me write a small `head` of magic, `FORMAT_VERSION` and the count, then each found stored slice straight from `stored`, then `read`, with no combined buffer. A small `put` lambda checks that each `Write` wrote the full length. `complete` short-circuits, so nothing more is written once a write falls short. The close, the move over the target and the removal of the `.new` file on failure are unchanged, so a partial file never replaces the good one. The header comment on `readPlaces` also needs updating to say it is keyed by hash and that the key lives in `read`.

A test should save a cache with a mix of found and not-found stored entries plus new reads, and check that the bytes match what the old single-buffer assembly produced, including the count. It should look up keys that share a length and a prefix, and ideally force a hash collision, to confirm that `Find` and `Holds` return only exact matches. It should also check that a failed write leaves the previous cache file in place.